Undo and redo only work while the text box has the keyboard focus. If the focus sits on one of the painted buttons, for example after tabbing to it, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Every other shortcut in the layout's table works for the whole window, so this is inconsistent and surprising. I want undo and redo to behave like the other shortcuts, whatever has the focus. The context menu's key labels are also typed in by hand, so they can drift from the shortcut table. They should come from that table, on both the Qt and the Win32 side.

Right now the main window registers a window-wide QShortcut for each entry of layout::kShortcuts, but it skips Undo and Redo. Those two are handled in TextBox::keyPressEvent instead. That handler checks for Ctrl without Alt, maps Z or Y, and hands the key to the controller. Because of this, undo and redo only reach the controller while the text box holds the focus. With a painted button focused, the keys go nowhere. The context menu has a related problem: its shortcuts are hard-coded strings, such as "Ctrl+Shift+Return" in Qt and "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Enter" in the Win32 menu.

The obvious step is to stop skipping Undo and Redo, so every table entry becomes a window shortcut. The catch is that QPlainTextEdit accepts ShortcutOverride for its own undo keys. While the text box has focus, it would take the key away from the window shortcut and run Qt's own undo, which only knows about typing and not about splits. So the text box has to decline. In event(), when a ShortcutOverride arrives for a key that the shortcut table maps to a command, I ignore it and return true. The key then falls through to the window's QShortcut. I would rather ask rules::shortcut_command than keep a list of Z and Y, so that any future table key gets the same treatment. I still ignore the keypad modifier and reject Alt, and I now reject Meta as well. Once this is in place, keyPressEvent no longer needs its special case and can go.

For the menus, a small helper turns rules::shortcut_text(command) into a QKeySequence, or an empty one when the command has no shortcut. The menu actions that are rewired in contextMenuEvent get their shortcut from it, and so does split-selection. On Win32, a new add overload takes a layout::Command and labels the item from the same table. Cut, copy, paste and select-all stay as literal strings, because those are the edit control's own keys.

The test should run the undo/redo key matrix with the focus on Text1, Label1 and Label2. In each case it should check that Ctrl+Z reverts a split and that Ctrl+Y or Ctrl+Shift+Z brings it back. A second test should open the context menu and check that edit-undo, edit-redo and split-selection show Ctrl+Z, Ctrl+Y and Ctrl+Shift+Enter.